A file whose name is close to the file system's length limit cannot be written into the sync root. Its temporary file, a dot-name beside the target with the temp suffix, is seven bytes longer than the name, so it can exceed the limit. I want such files written normally, with a temporary name that stays within the limit and still works like the existing ones.

Today `sync_root_temp_path` always builds the temporary name as a dot, the target's file name, then ".qztmp", in the target's folder. That adds seven bytes. A 248-byte name just fits, but a name of 249 bytes or more gives a temporary name past the system's limit, so the atomic write fails before it reaches the rename. The fix keeps the readable form whenever it fits, so every name up to and including 248 bytes behaves as before. Past that, the name becomes a dot, a fixed 16-character token derived from the target, and ".qztmp", still in the same parent folder.

Simply cutting the name short is not enough. Two long names that share a prefix would then get the same temporary file. So the token is probably a digest of the name. It must be deterministic, because a rename that fails leaves the temporary file behind for the next write to the same target to replace. The leading dot keeps it from being mistaken for one of the user's files. The test should pin down the 248-byte boundary, the same parent folder, the exact length and leading dot of the shortened name, the same result for the same target, and different results for names that differ only in the last byte.